After a landing roll whose position reports pause, the taxi leg that starts where the roll turns off gets held back. That turn-off point was inserted by smoothing, not reported, so the leg is capped at twice the slow speed of the next report instead of the reports' real pace. In one case a B772 took 51 s to cover 370 m its reports crossed at about 27 kt, and it then ran 27 s behind for the rest of its taxi. A leg from a roll's turn-off point should keep to its reports' pace.

In lf_catchUpTicks the pace of the reports is taken only when the leg starts from a real report: s[0].synthetic must be 0, the next real report (found by skipping moving synthetic points) must be real and not stationary, and the reported interval must be at least kPaceLeastTicks. When s[0] is synthetic, paceKt stays 0 and the leg falls back to the base speed, which is capped at twice the reported speeds. That is right for a point the taxi's own smoothing adds, such as a turn entry, or a copy the aircraft braked onto, because those points are timed by the smoothing or by braking and not by a report. A point added where a landing roll turns off is different. It is timed between the roll and the report after it, so the pace from it to that report is the pace the reports actually moved at. Such points already carry rollSynthetic, so I can relax the first clause to allow s[0].synthetic == 0 or s[0].rollSynthetic != 0 and leave the other conditions as they are. Treating every synthetic start as paced would be wrong, because a turn-entry point would then take a speed no report ever backed.

The test builds a 370 m leg at 7.1 kt then 4.5 kt, with the next report due in 2600 ticks and s[0] synthetic. With rollSynthetic set, the leg should be due in about 2600 ticks. With it clear, as for a taxi's turn entry, it should stay well above that (more than 4000), so the old behaviour still holds for ordinary smoothing points. I also extend the comment in lf_catchUpTicks to explain this exception.